The encoder log window and the "Show Encoder Log" item in the job list's context menu always show English, even when the app runs in another language. The title, the empty-log placeholder and the menu item should follow the chosen UI language like the rest of the interface, so a localized user does not meet untranslated text here.

Right now LogDialog builds its title by concatenating "Encoder Log - " with the job caption. When a job has no lines it shows a literal QString "This job has no log yet.". The context menu built by JobListContextMenu adds the action with a raw "Show Encoder &Log" string. None of this goes through Qt's translation lookup, so lupdate never extracts these texts and the translator has nothing to apply. Inside the LogDialog constructor I can use tr(), because the class is a QDialog. For the title I switch to "Encoder Log - %1" with arg(caption) rather than appending to a translated prefix, so a translator can move the caption or change the dash.

JobListContextMenu is a free function, so tr() isn't available there. I call QCoreApplication::translate with the "LogDialog" context, which is not the context tr() gives the dialog's own strings inside namespace vc, and that needs the QCoreApplication include. The "&L" mnemonic stays inside the source text so translators can place their own accelerator. The job's log lines and its caption are user data and remain untranslated. A test could load a translator and check that the action text and the window title come out translated, and that the caption is still substituted into the title.